Printing an album to a high-resolution printer or PDF is slow. Only one picture at a time is decoded ahead of the page being drawn, so on a multi-core machine the job waits on a single decoder even though the device can take in pictures about as fast as they are decoded. Printing should use the spare cores to decode upcoming pictures in parallel. It should still not hold more full-size 96 MB images in memory than a small fixed number.

Right now printAlbum builds its own QThreadPool for decoding and sets its maximum thread count to 1. The pictures are decoded one after another in page order while the pages are drawn, and up to DecodedAhead of them, which is 2, may be waiting. The comment says the device spends about as long taking in a picture as the decoder takes to make it. With one decoder thread, the lookahead of two is rarely filled, and the decoder still sets the pace. The pool is private to the job because painting hands work to the global pool and waits on it, so borrowing global threads could deadlock. That stays as it is.

I'll let the private pool run as many threads as pictures may be decoded ahead, which is std::min(QThread::idealThreadCount(), DecodedAhead). A single-core machine then keeps one thread instead of two competing ones. Tying the count to DecodedAhead keeps memory bounded: at most two decoded ahead plus the one being drawn, so three full images. The comments on DecodedAhead and in printAlbum need rewording from "a thread" and "the decoder" to threads and decoders, and QThread needs including. I still need to check that the code which hands out and collects decodes keeps page order when two finish out of order. A test or benchmark should confirm that pages come out in the right order, that no more than the allowed number of pictures are held at once, and that the print time drops toward the codec-only limit.